When a recovery finds remittance files ready but the database cannot record the take (for example a full disk or a failing disk), the user is told nothing about those files. The report should name the waiting files, say not to transmit them yet, and say what to fix before restarting the program.

Today contarRecuperacao passes only `contarProntas(...).contadas` to textoDaConclusao with `mais`. The `falhou` part of ProntasTomadas is dropped. So when the take fails, the files that were told ready are not recorded, and the user gets no word that they wait. They might transmit a file the database never marked. I want one header function that starts from the usual conclusion text. When `agora.falhou` is set, it adds one sentence from frases' new textoDaTomadaFalha, built from the `dadas` that are `pronta`, joined with a blank line.

I'm putting this beside contarProntas rather than inside textoDaConclusao. Only the caller holds both the take result and the original list. Keeping it separate also lets other callers of contarProntas (probably the execution path with `daExecucao`) reuse it, which still needs a look. Edge cases are an empty conclusion text, so no leading separator, and an empty failure sentence when no ready file has a text or all are Danificado. Tests should pin down the singular and plural wording, the disk-full hint, and names that fall back to the temporary name when the file was not named.